Copying a std::string into a fixed-size char buffer always goes through the C-string path. That means rescanning text whose length is already known, and call sites repeat `.c_str()`. We want a direct way to copy a std::string, truncated and NUL-terminated as before, stopping at an embedded NUL just like the C string would.

Today, formString and getText in TaxReturn call Utils::safestrncpy with `.c_str()` of a freshly built std::string. The same pattern repeats in the TIF writer, TaxForm::valueString, StateTaxReturn and buildNameS. The const char* version copies at most n - 1 characters and terminates, and it has to find the end of the source by scanning, even though the string already knows its size. I will add a std::string overload in Utils beside the existing one and have these callers pass the string itself, rather than adding a separate name. That way the call sites change only by dropping `.c_str()`.

The overload must behave like the C-string path. With a null destination or n of 0 it writes nothing. It stops at the first embedded NUL, because `.c_str()` would have stopped there. It caps the copy at n - 1 and always writes the terminator. A test should pin down truncation ("abcdef" into 4 gives "abc"), the embedded-NUL case ("a\0bc" gives "a"), and that the guard past the buffer stays intact.